trevanix-cli can only download results, with `download` or `auto`. There is no way to see what is already stored without opening the program. I'd like a `trevanix-cli list` command that prints exactly the rows the all-data list would show for the same search: every row newest first by default, or narrowed by a date range (`--from`/`--to`), a patient ID (`--pid`), an operator ID (`--opid`), or a period of weeks (`--period`). Output should be one line per row with the seven cell texts. Scripts and checks need to read stored data the same way the screen shows it, and that shouldn't depend on the GUI.

Today `main` only accepts `download` and `auto`. Any other first argument goes to `Usage()`, which prints the synopsis and returns 2. So the only way to inspect the result table is through the all-data list in the program. That list's search now lives in a shared query module, `storage/ResultQuery`, which takes a `ListSearch` and fills `ResultRow`s. `ResultCells` with `ListKind::AllData` turns each row into the seven cell texts. Because that code is already apart from the view, the command-line tool can call it directly.

I'll dispatch on `mode == "list"` before the download/auto check and put the work in a separate `ListMain`, so the download path stays as it is. I could write a small SQL query in the CLI instead, but I won't. The shared search already handles the details that matter. IDs are stored with a trailing blank and must still match when typed without it. A quote in an ID must stay literal and not widen the search. The default dates and the date-range limit are also handled there. Reusing `RunListSearch` and `ResultCells` keeps the CLI output identical to the screen, including the running number in the first column.

Parsing stays strict, and anything doubtful returns `Usage()`. Dates must parse as `yyyy-MM-dd`. An invalid date makes the condition false, so it falls through to usage rather than being ignored. `--period` goes through `atoi`, so a non-number becomes 0 and fails the 1 to 12 bound along with out-of-range values. Combining `--period` with any of `--from`, `--to`, `--pid` or `--opid` is rejected, because the period lists weeks back from the newest result and doesn't mix with a date-range search. A flag with no following value also goes to usage.

The rules the usage text promises are judged by `RunListSearch`: at most 366 days, `--to` defaulting to the newest stored date, and `--from` to 7 days before it. When it refuses, it hands back a message. I print that under `kMessageTitle` through `Printable` and exit 2, the same code as a usage error. I pass `QDate::currentDate()` as today so the search behaves as it does in the view.

Opening the store follows the download path. I take both the process guard and the folder lock, and report `kExitAlreadyRunning` if another copy holds either one, since the databases probably shouldn't be opened twice. Then I load `AppSettings`, because the cell texts depend on settings, and construct `CResultDatabases` with a non-interactive `TerminalPrompt`. If `DatabaseReady` is false I stop with exit 1. I close the databases before printing. Each line is built with tab separators and a newline and written with `fwrite`, so the stored bytes pass through unchanged. The header comment and `Usage()` also need the new synopsis and an explanation of the defaults.

For tests, the search itself is best pinned down against a real temporary table. The cases to cover are a January range with every ID, a PID typed without its trailing blank, a PID containing a quote, a quote that must not widen the match, PID and OPID together, a single-day range, and an ID that matches nothing and returns no rows. Column 4 of the rows should come back newest first. For the CLI, the parsing edges are worth checking: a bad date, `--period 0` and `13`, `--period` combined with another option, and a flag missing its value.